The live program keeps ticking frames at the full frame period even when a frame changes nothing, so an idle screen still wakes the process on every period. A still frame should let the frames rest: no wake-ups until the next event arrives, after which the frames tick again at once. What is shown, frame for frame, must not change because of this.

Today the live clock's single-shot timer calls pump() when it fires, and every event also goes through pump(). So the clock's own wake-up and a real event take the same path. Once a frame handler can ask the scheduler to rest the frames, the two have to be told apart. An event means something happened that the resting frame has not seen, so it should wake the frames. The timer's own wake-up should only advance time. I am splitting pump() into a waking part and advance(), and pointing the timer at advance(). If the timer woke the frames too, resting could never last. Guarding re-entry and the mayAdvance check both stay in advance().

The test should pin down the whole cycle. Set a 10 ms frame period, start it at 1 ms, and the planned wake should be 9. At 10 ms, advance the clock with the handler resting the frames. That gives two frames ticked and no planned wake. Advancing much later ticks nothing. An event at 5003 ms then ticks a frame at once and plans a wake at 10. The next event at 5013 ticks the fourth frame.